The interval graph constraint's chord rules are slow on dense graphs. For each pair event they walk one vertex's overlap list inside another's and look up every pair's state through the adjacency entries. We want each vertex to also carry compact sets of the vertices it is disjoint from, overlaps, lies after, or lies before, so the rules can test membership a machine word at a time. These sets must stay exact through propagation, through adding vertices, and through backtracking. Otherwise the faster rules would prune wrongly. The rules' work stack should also stop growing quadratically as vertices are added.

Today `setPairState` moves the two neighbour entries between lists and does nothing else. Any rule that needs "is (b, c) disjoint?" calls `state()`, which does `_adjacency[x]->getNeighbor(y)` per query. In `chordRules` that query sits inside two nested overlap-list walks, so the cost is a pointer-chasing lookup per inner pair. Separately, `addVertexRows` appends 4·(n+1) words to `_ruleStack` for every vertex n. That is quadratic memory for a stack the rules only use from the bottom.

I want four bit rows per vertex: disjoint, overlap, before and after. They live in one contiguous block with a common stride, so a row is found with arithmetic and two rows can be combined word by word. Doing this through `IntRow`s would mean one allocation per row and no shared stride, which defeats the word-wise scans. So `growStateBits` allocates a fresh block from the manager when vertex n no longer fits. That happens when n reaches `_bitRows` or when n/64+1 exceeds `_bitStride`. The row count starts at 64 for n < 32 and otherwise doubles to 2n. Each old row's `_bitStride` words are copied into the new layout. I don't free or mutate the old block. Instead I save `_bitBlock`, `_bitRows`, `_bitStride` and the two scratch pointers on the manager's trail before switching, so a backtrack past the `addVertex` restores the old, still-valid block. The tail of the block holds a scratch list of `rows` words and a scratch bit row of `stride` words. The rules can use these without allocating.

Keeping the bits true is the delicate part. In `setPairState` I read the old state first. If it was disjoint or overlap I clear the bits in both directions, then set both directions for the new value, all before the list moves. `setStateBit` skips the trail when the word doesn't change, and otherwise saves the word through `_manager->saveValue`, so trail use stays proportional to real changes. The orientation bits are set in `orientationChanged` once the orientation variable is bound and the pair is not overlapping. At that point the guard on `state(a, b) != 0` moves below the bit update.

For consistency, `pushEvent` should save its three event words on the same manager trail rather than through the general allocator's `saveValue`. The general allocator saves onto that trail anyway. Going through the manager keeps the bit words and the event words under one mechanism. With `_ruleStack` no longer grown per vertex, `addVertexRows` loses its `n` parameter. `_ruleStack` becomes a raw pointer initialised to null and drops out of the destructor's release loop. Where it gets its storage, and whether the new lock/unlock around the chain search in `lengthRules` sizes it correctly, still needs a look. The callers `orientClassRestricted` and `heaviestChainFrom` switch to indexing a `QroInt*`.

Edge cases: on the first vertex `_bitBlock` is null and `_bitStride` is 0, and the copy loop runs for x < 0, so nothing is read. When only the stride grows, rows keep their count and old words land at the start of wider rows, with the rest zeroed by the memset. Since `bitWords()` is derived from the vertex count, scans never read past valid columns.

Tests should add vertices across the 32, 64 and doubling boundaries and check after each step that every bit agrees with `state()`. They should also flip pairs between disjoint and overlap and confirm that the old bits clear, and bind orientations and check that the before/after rows are mirrored. Finally, they should backtrack across both bit changes and a block reallocation, confirming the rows match the restored states, including events pushed inside a nested solve.